A random draw that is stored in a Single, as the language holds it, can round up to exactly 1, and then Int(n * Rnd) reaches n. The About box's colour and step values, which add an offset to a draw, can leave their range the same way. Draws should carry only the generator's single precision, so they stay below 1 as a Single, and every Int(n * Rnd) stays below n.

Rnd currently takes the top 53 bits of the 64-bit engine output and scales them by 2^-53. As a double the result is strictly below 1. Converted to a Single, though, the largest draws round to 1.0f, and a Single product such as n * s can then equal n. The cause is precision that a Single cannot hold. I could clamp after conversion, but that skews the top value and leaves every call site to handle it. Instead I am keeping only the top 24 bits, shifting right by 40 and scaling by 2^-24. That gives single precision, as the language's generator has. A Single then represents each draw exactly, and the largest draw is 1 - 2^-24. The draw is still handed out as a double, so n * Rnd() + b is computed exactly for the n values in the test.

To test the mapping without hunting for a seed, I am splitting it into RndFromBits and declaring it in the header. Rnd calls it, and scripted values keep taking their own path. The test should check four things. First, 10000 seeded draws survive a round trip through Single unchanged. Second, for all-ones bits, bits whose top 24 are set, and zero, the Single stays below 1 and Int of both the double and the Single product stays below n, for n up to 16777216. Third, the shifted forms Int(8u+8) and Int(81u+20) stay at or below 15 and 100. Fourth, zero bits give 0.